In a data folder whose lists mix encodings, a name picked from one of the boxes is written back with the folder's single encoding. A UTF-8 name in a windows-1252 folder then gets different bytes and no longer matches its entry. Listed names should go back exactly as the data holds them. Both the desktop app and the web page need this.

Today the header has only dataBytes(typed, utf8Folder), which turns typed UTF-8 into the folder's one encoding. shownText() decodes UTF-8 sequences as UTF-8 and other high bytes as windows-1252, so a folder can show "Wühler" from UTF-8 bytes beside "Münzwart" from 1252 bytes. Re-encoding the first one by folder encoding gives 1252 bytes, and the lookup misses. Detecting the encoding per name cannot work, because the text that is typed back carries no trace of where it came from. So I keep a map from each offered name's shown text to its original bytes. To stay small, it skips ASCII names and names that dataBytes already round-trips. Any text not in the map still falls back to dataBytes. If two different byte strings show as the same text, try_emplace keeps the first one.

The app's NameText must offer the names it puts in the boxes, including set items. The web entry must build the book from the folder's lists, and it should tolerate lists that fail to read. A test on a mixed 1252 folder should pin down several cases: the UTF-8 monster name and UTF-8 set item, the 1252 ones, an unlisted non-ASCII word going through 1252, and plain ASCII.